Data-member, parameter and option names across the sample server and gateway code mix two styles. Some use snake_case, like content_type, latest_version and log_file, while the rest of the codebase uses camelCase. Rename these so everything follows the camelCase convention and reads consistently. No behaviour, output, command-line flag or served content should change.

Right now Reply carries content_type. MakerSite stores latest_version_, and MakeMakerSite and MakeDefaultRouter take a latest_version parameter. The sample server's Options struct holds log_file and latest_version, and the gateway's options and upstream settings use names like max_body_bytes, user_agent and check_live. The project convention is camelCase for these names, so I'm renaming members and parameters: contentType, latestVersion, latestVersion_, logFile, maxBodyBytes and so on. Only the identifiers change. The "--latest-version" and "--log" flags keep their spelling, and the version file body stays "Version#" followed by the version and CRLF.

Reply is shared by the maker site, the router, the gateway and the test suites, so renaming content_type forces edits at every use. That includes the set_content calls in both servers and the EXPECT_EQ checks in the pages and gateway tests. The header comment for MakeDefaultRouter names the parameter, so it needs updating too. Local variables such as log_out and fixed_now look like they can stay as they are for now. The existing tests should keep passing unchanged apart from the renamed fields, and a clean build is the main check that no old name is left behind.